The console panels are hard to use by keyboard or screen reader. Some buttons have no caption, such as Power, so a screen reader announces nothing useful. Others do not say what a press does. Tab moves in an order that does not follow the layout and can leave the panel. Clicking the bare console takes the focus away from the buttons.

Each button should have a spoken name and, where needed, a description. Tab should go top to bottom, then left to right, and stay within the panel. The focus should never land by itself on Power, which ends the program without asking.

Today each PushButton carries only a caption, and the ConsolePanel sets no accessible name, so assistive tools read the raw caption or nothing. Command1, the Power button, has a null caption. The panel itself has StrongFocus, so a click on empty console takes the focus, and Tab follows the order the widgets were created in. Frame-relative places hide where a button really sits. I will add spokenName and description to PushButton, with a spokenNameOf that falls back to the trimmed caption. The widgets get these as their accessible name and description. A placeOnPanel adds the frame offset, and readingOrder sorts by y and then x. The sort is stable, so buttons at the same spot keep their table order. setTabOrder chains the buttons, and focusNextPrevChild keeps Tab cycling within the panel's own list, never reaching a panel behind it. ConsoleTable gains powerButton so the focus logic can avoid that button. The panel becomes NoFocus.

The table builders need updating. Power gets a name and a description, sound buttons say which file they play, and blank buttons say "No function". Tests should check that tableProblems reports "Command1 has no spoken name" when a button has neither a caption nor a name, and that a blank caption also counts as nothing to say. The Enter test must stop assuming the panel can hold the focus.